A list view sized to show a given number of rows comes out too short when it is created before its columns exist. Its header has no captions yet, so it measures shorter than it will be once captions appear. The last requested row is then clipped or needs scrolling. The height should account for a captioned header from the start.

Right now heightForRows adds header()->sizeHint().height() to the row heights, twice the frameWidth(), and the horizontal scrollbar's hint. The row height comes from CT_ItemViewItem on a sample "0g_" string plus GridRowDelegate::GridClearance. The trouble is that a list gets its columns later. When the view is sized early, the header has no sections and no caption text, so its size hint is smaller than it will be once captions are set. The computed height is then short by that difference, and the requested rows don't all fit.

I don't want to depend on when columns get added. Instead I'll measure what a captioned header would need. I build a QStyleOptionHeader from the header, give it the same sample text, and ask the style for CT_HeaderSection using the header's font metrics for that text. I take the max of that and the real sizeHint, so a header that is already taller, or has larger content, still wins. This needs the QStyleOptionHeader include. A test should build the view with no columns, take heightForRows(n), then add captioned columns and check that n rows are fully visible without vertical scrolling.